The picker-sheet opening test covers two things: the first scan's progress state, and a second scan started by clicking Refresh. The Refresh case is already covered by the main window's catalog tests, so checking it twice makes the suite slower and more brittle. This test should cover only the first scan and leave rescans to the catalog tests.

Right now the opening test holds the scan and checks that the picker shows the progress body with Refresh disabled. After the release it expects the results body, Refresh enabled and five listed names. Then it keeps going. It sets a one-app result and clicks Refresh, then checks progress and disabled Refresh again. It releases the scan again, expects only "Mail" listed, and expects two scan calls. The main window's catalog tests already click Refresh and cover that second path. The extra half is a duplicate that ties this test to the scan stub's call count and its result swapping.

So I am cutting the test back to the first scan only, and I am renaming it from "until each scan ends" to "until the scan ends" to match. I will add a short comment saying that a rescan behaves the same and pointing to the catalog tests, so it is clear the coverage was moved on purpose. What this test still has to pin down is the progress body with Refresh off while the scan is held, then the results body with Refresh on and all five apps listed once the catalog is idle. The sibling test files are being trimmed the same way, folding overlapping cases together.